Pressing Esc while the find bar under the person list is open, but with focus elsewhere (say in the list), presses Exit and closes the window. Esc should close an open find bar first, and only exit once the bar is gone. Enter in the bar should open the match.

Today FindBar catches Esc only in its own eventFilter, where it calls dismiss(); Enter there emits firstMatchRequested. Everywhere else in the window, Esc hits the window-wide QShortcut, which is wired straight to cmdExit_->click. So with the bar visible and focus in the list, one Esc quits. frmMain cannot close the bar itself, because dismiss() is private. I'll make dismiss() public, with a short comment. I'll then route the shortcut to a handler in frmMain: it dismisses the bar if it is shown, and otherwise clicks cmdExit_. I could instead add a second event filter on the window. But the shortcut already sees every Esc that the bar doesn't take, so one decision point is simpler. I'm also renaming firstMatchRequested to matchRequested, and the header comment to match. The bar should only ask for a match to be opened and leave it to frmMain which one, probably the current selection. I'll update the emit and the connection in frmMain to the new name.

Edge cases: when the bar is hidden, Esc must still exit exactly as before. dismiss() should clear the text, so the list filter resets. Tests should cover four things. With the bar shown and focus in the list, Esc hides the bar and the window stays open. A second Esc then exits. Esc inside the bar still never reaches Exit. Enter in the bar emits matchRequested.